The request layer now needs to tell the main window several things: that the user is logged in (with two names) or logged out, to open the forms server's status page, and to fetch the ads panel's publics. The main-window surface has no way to say any of these. Without them, the layer cannot reach the window, and tests cannot observe logouts or status-page openings.

The main-window surface is an abstract interface with default no-op virtuals such as SetVerlagMenu and Result. The request layer talks to the window only through it, never through widgets directly. For the server work, I need three more calls. SetLoginStatus takes the active flag and the user's two names. mStoerungsmeldung_Click opens the status page. FetchPublics takes a destination folder, a definition file, a remote folder, a postal code passed by non-const reference so the panel can change it, and an events flag.

I give each a default empty body that discards its arguments, as the existing members do. That way only the real main window and the test recorder need to override them, and other surfaces keep building. Adding these to the interface fits better than having the layer look up the window by name. It also keeps the layer free of widget links. In the test fixture, SurfaceRecorder overrides SetLoginStatus to count inactive calls as logouts and counts status-page clicks. Tests should pin down that a failed login or a server fault produces exactly the expected logout and status-page counts.